The batch command has two entry points: one takes a catalogue index, the other a machine. Only the index path maps the empty "no kinematics" row to the spherical scheme. The machine path passes any machine through unchanged. The index path also carries a "no machine" outcome for out-of-range indices. The calculator side is being unified to take a machine everywhere, so the batch command should do the same. It should keep a single entry point, and a machine without kinematics should still recode as the spherical row.

Today RunBatchCommand has two overloads. The int one checks IsMachineIndex and maps MachineNoneIndex to built-in machine 0. It hands RunBatchFor a pointer that is null outside the catalogue. RunBatchFor runs the intro lines, the dialogs and the overwrite question. Only then does it return NoMachine on a null pointer. The Machine& overload just forwards the address and does no "none" mapping. So an own machine with no scheme would reach RunRecoder as is, while the index path substituted the spherical row.

The line-parsing code is moving to take a const Machine& and drop its null checks, and the own/built-in split is going away. So I drop the int overload and make RunBatchFor take a reference. The nullptr test and the NoMachine enumerator both disappear, and the header loses that overload and its comment. The spherical fallback moves into the remaining entry point. It keys on machine.Scheme() == SchemeNone rather than on an index, so it applies to any machine without kinematics. I add a compatibility comment pointing at the README. I could instead push the mapping into RunRecoder, but keeping it at the command boundary keeps the recoder honest and the old behaviour visible where it was.

Callers that passed an index now have to resolve the machine themselves. They probably do that through BuiltInMachine, and the range check becomes theirs. Every call site and anything switching on NoMachine still needs a look. Tests should pin three things. A SchemeNone machine recodes exactly as BuiltInMachine(0) would. An ordinary machine is passed through untouched. The dialog flow's earlier outcomes, like NoFileName, FileMissing and OverwriteDeclined, stay the same.